When the KIV service accepts the device-list request but never answers it, the client library just waits. Nothing in the tests shows how it behaves. The wanted behaviour is that the device-list call gives up after a bounded time and reports KIV_ST_CLIENT_ERROR instead of hanging the caller forever. This matters because callers use the library from monitoring and policy code, where a stuck daemon must not freeze them. The outcome should be pinned by a test against a server that never replies.

The test file runs a fake KIV server, OverstatingService, that plays back canned replies described by a Replies struct (device count, name length, policy condition). Each row of kRows names a scenario, the call to make, and the expected status. Every scenario today gets an immediate answer, so nothing checks what the client does when GetAllDevices is slow or never returns. If the client has no deadline on that RPC, a wedged daemon blocks the caller indefinitely. I expect the client-side fix to set a deadline and map DEADLINE_EXCEEDED to KIV_ST_CLIENT_ERROR. That change is in the library, so I still need to check where the stub context is built.

For the fake server I add a stall flag to Replies and a small stalled() builder alongside with_devices(). When stall is set, GetAllDevices loops on context->IsCancelled() with short sleeps. That way it returns as soon as the client's deadline cancels the call. A plain long sleep would hold up server shutdown and slow every run. The loop is also capped at 30 seconds, so a client that still lacks a deadline makes the test fail instead of hanging the suite. After the loop the handler answers normally. By then the client has already given up, so that reply is ignored. This needs a thread include for sleep_for.

The new row, AReplyThatNeverComesIsAClientError, uses Call::kDevices and expects KIV_ST_CLIENT_ERROR with no device count. The test should pin exactly that status, not just "not OK". It should still pass without the 30-second cap ever being reached, which depends on the client's deadline being well under it.